koordin can only read a KOORDIN file that it can open by path, and it opens that path again and again: once to check for old Macintosh line ends, once to read, and again to quote the bad line in an error message. This rules out standard input, pipes and other streams that can be read only once. The reader should take a stream and read it a single time, giving the same errors and line quotes as before. While it reads, it should also warn about any line that differs from what koordin itself would write, and hand those findings back to callers that ask for them.

Today `ReadKoordin` takes a path. It opens a `LimitedTextFile`, which is the host text file with a 4096-character limit applied through `ReadLimitedString`. `EndsLinesInCarriageReturn(path)` reopens the file to look for CR-only lines. `DescribeNotKoordin` and `DescribeFault` get the path too, and `DescribeFault` reopens the file through `LineOfFile` to find the line it quotes. `ToWaypoint` also warns when a turnpoint's latitude or longitude is beyond range. Every one of those reopens fails on a stream that cannot be read twice. Recognition adds another problem: `IsFileOfMyType` reads the header and then seeks back to the start.

One option is to read the whole input into memory first. I reject that, because the line limit exists so that a huge single-line file does not just consume memory. Instead I write a `CHostTextFile` subclass over a `std::FILE*`. Its constructor reads the first `kHeadBytes` (4096) bytes into a head buffer. Every byte the driver sees, through `Read` or `ReadString`, comes from that buffer first and then from `getc`. `Seek` allows only a return to offset 0 from the beginning, and only while the position is still inside the head. Anything else throws `badSeek` with `ESPIPE`. A successful seek also resets `lineNumber`. A header line is at most `koordin::kMaxHeaderLineLength` long, so I still need to confirm that recognition's read stays within 4096 bytes.

`ReadString` does its own line splitting. Lines end in LF, and a CR right before that LF is dropped. A last line with no LF is still returned. To leave room for the CR of a CR LF, the loop allows `kMaxLineLength + 1` bytes before it throws `LineTooLong`. After the CR is stripped, a line longer than `kMaxLineLength` throws as well. Either throw reports `lineNumber + 1`, the line that was being read. Each complete line is kept as the last line read. A fault message can then quote it directly: when the fault's line equals the current line number, the message quotes that kept line; otherwise the line is looked up in the head with `LineOfHead`. That second case covers a header line that recognition read before seeking back. The CR-only check and `DescribeNotKoordin` both work from the head too. A read error in the constructor becomes a `FileError`, and one during reading becomes a `CFileException`.

Each line is also checked as it is read against the form koordin writes, using the given encoding. Every difference is collected with its line number. Once reading succeeds, each one is warned about with `AtLine`, and the whole list is moved into `formFaults` if the caller passes one. I take the coordinate-range warning out of `ToWaypoint`, expecting the form check to report such lines. I still have to confirm that it really does, so the warning is not lost.

Outside this file, `DescribeFault` now takes an optional line instead of a path. `LineOfHead` becomes public, `EndsLinesInCarriageReturn` takes the head, and `ReadKoordin` takes a stream, a shown name and the optional fault list. Every caller has to open the stream itself and pass those in, and that includes choosing the shown name for standard input.

Tests should cover reading from a pipe. They should cover CR LF files, including a line of exactly 4096 characters followed by CR LF, which is accepted, and one of 4097 characters, which is rejected with the right line number. They should check that a CR-only file is still refused. A fault on a header line should quote that line, taken from the head, and a fault in the body should quote the last line read. A file that ends without a final newline should still read correctly. Finally, form warnings should appear with their line numbers and match what is returned through `formFaults`.